Several source and test files no longer match the project's formatter settings. In one test file the includes are out of order and a loop header is wrapped differently from what the formatter produces. I want the tree to pass a format check cleanly, so real diffs aren't buried under whitespace churn.

In this test file, `<functional>` sits before `<cstdio>` in the standard-library include block. Every other header in that block is alphabetical, so the sorted order is `<cstdio>` first, then `<functional>`. The range-for over the two `Case` values in the test about a source changing while it is read is also wrapped by hand, with its second initializer aligned under the first. The formatter's preferred shape puts the whole braced list on one continuation line after the colon. Nothing semantic changes here: the cases, their sizes and their `fails` flags stay exactly as they are.

The same layout drift shows up in the fsync interposer, the incompressibility probe, the compression tests and the async `open_written_early` lambda. The cleanest fix is to run the formatter over the whole tree rather than hand-edit one spot. There's no behaviour to pin down with a new test. The existing suite should still pass unchanged, and a format check should now report nothing.